The decoders and several other helpers report failure through a trailing pointer to an error string. Callers pass nullptr and lose the reason, or declare a throwaway string. A missing channel, including a negative index, fails with no text at all, so the user never learns why nothing was decoded. Every failing call should carry its reason with it, and asking for a channel that does not exist should say so, naming the channel by its one-based number. Callers that only care whether decoding worked should still be able to test the result as a plain condition.

Today DecodeAltitude and DecodeChannel return a bool, append to a values vector, and take a std::string* for the reason. The tests mostly pass nullptr, and the channel cases keep a local string and check that it stays empty on success. For index 11 on a log whose ChannelCount is 11, and for -1, the test expects false with an empty error. That is the gap: the out-of-range path returns false without writing any text. It is easy to miss because the pointer is optional and callers learn to ignore it.

The same pattern appears in ReadSmallFile, WriteFileSafely, CheckWritable, ExportAlt, ExportCsv and SetSettingFromText. StoreResult carries its own stored flag and note. I want one result type in place of all of these: a Status with Ok() and Error() for calls that only succeed or fail, and a value-or-error form for ReadSmallFile, where the bytes are read through operator*. StoreResult can become that value-or-error form holding the note, which is why a Flush override can simply return an empty std::string. Making the reason part of the return value means a failure cannot be silently dropped, and the optional parameter disappears from every signature.

I considered keeping the pointer and only filling in the missing-channel text. That fixes one message but leaves every caller free to pass nullptr again. I also considered exceptions, but failed decodes are ordinary outcomes in a loop over channels, and the existing calls are written as tests of a condition. The result type should therefore convert to bool, so that ASSERT_TRUE(DecodeAltitude(...)) and EXPECT_FALSE(written) keep reading naturally. DecodeOptions moves up one argument because the error pointer before it is gone.

Edge cases: index -1 and index 11 should give "has no channel 0" and "has no channel 12". The message counts channels from one, so the index is shifted by one in the text. The old tests checked that the error stays empty on success; the new ones only check the reason when one is expected. Whether Error() on a successful Status returns an empty string is worth settling in the type itself, because the settings test still relies on set.Error().empty() matching Ok(). A rejected altitude formula must still be reported when the log has no records to decode. On failure the values vector must stay as it was: the test keeps {5.0} unchanged, and the value-count test keeps the leading -1.0 that decoding appends after.

Other code has to move with this. All callers of these functions in the program need a look so they read Error() from the result instead of a local string. The file, export and settings tests switch to the new forms as well. In the settings test, which note to show depends on the outcome: the value on success and Error() on failure. The "Alt.Min", "Alt.On" and "UsedPort" calls drop their nullptr.

The tests should pin down that each failing channel case names the reason, including both out-of-range indices with their one-based numbers. Successful decodes must still produce the same values; the bit-identical comparison of reused and fresh readings must keep holding with the options passed in their new place. Formula errors must still name the device and the formula text, and values must be untouched whenever decoding fails.